The machine state hash covers CPU RAM, the cycle count and the tick, but not the rest of the bus record, such as what the last cycle left on the bus. Two runs can differ there and still hash the same. The hash should cover the whole bus record, so that the new quiet-cycle path can be checked against the full path.

Right now `machine_hash` folds in the frame buffer, the picture and audio state, `hw.ram`, `hw.cycles` and only the first byte of `hw.tick`, then the CPU status. Other bus fields are never hashed. That includes `hw.cpu_addr` and `hw.cpu_reading`, which `hw_cycle_start` sets on every full cycle. Quiet cycles now run inline as just their access and the count, with audio owed in `apu_lag`. Whether they leave the bus record exactly as a full cycle would is the kind of divergence a hash comparison has to catch. I could add each missing field by hand, but that list drifts whenever the record grows. Hashing `hw` whole with `sizeof hw` covers RAM, count, tick and the last-cycle fields in one call.

Hashing the raw struct has edge cases. The CPU status record needed a memset because of a padding byte. `hw` is a global, so its padding probably starts at zero, but I still need to check for padding or pointer members. Pointers would make the hash differ between processes. Any stored reference hashes will change and need regenerating. A test should run the same input with lockstep and with quiet cycles and compare the hashes frame by frame.